The dose record sometimes takes a final weight when the fill only paused for a moment. The live station rounds its poll times down to whole seconds, so a pause of about a third of a second that crosses a second's edge looks like a full second of stillness. The module's own motion sign is also ignored. A final weight should count only once stillness is really proven: on the live feed by true elapsed time with the motion sign dark, and in `vormelq --cycles` by whole-second log times that cannot fake it. The record's times must still read like the log's.

Today `instantMs` cuts each poll's instant down to the whole second, and `CycleDetector::settles` takes a final weight once the net has stayed within one display step for `kSettleMs` (1000 ms) on that clock. With a 100 ms poll, readings at 10850 and 11150 ms become 10000 and 11000. That is exactly `kSettleMs` apart, so a 0.3 s pause takes a final weight. The log path has the same weakness, because Peso.csv writes only whole seconds and `logClockMs` keeps them that way. Two stamps one second apart can come from readings almost no time apart. The detector also never sees the module's motion sign, even though the module knows best when its scale is moving.

For the live side, I'll stop rounding: `instantMs` returns the full milliseconds, and 1000 ms of real elapsed time is then a real second. For the log side no finer clock exists, so the only honest proof is a wider gap. A first and last still reading two whole seconds apart must span more than one real second. So the detector takes its settle time in its constructor. It defaults to `kSettleMs` for the live station, and `runCycles` builds it with a new `kLogSettleMs` of 2000. I prefer this to rounding the live clock more cleverly, because no rounding of whole seconds can tell the two cases apart. The cost is that near a one-second pause the live record and `--cycles` can disagree, and the header comment has to stop promising that they agree to the second.

For motion, `DoseReading` gains a `moving` flag, and `settles` takes the whole reading. A lit sign resets the run (`inRun_ = false`) just as a net below the fine cut-off does, so the count starts again only once the sign goes dark. `DoseLog::poll` needs a `moving` parameter to pass it in, and its callers need a look so they hand over the module's real sign. Readings that were not answered carry no motion, which is fine since they are not judged for stillness.

The record's times must still match what Peso.csv writes. So `fromInstant` drops the milliseconds (`ms - ms % 1000`) before converting, and the header notes this. Instants here are after 1970, so the remainder is never negative. The other `kSettleMs`, the time the final weight is held before emptying, also has to grow from 3000 to 4000. Under the stricter log rule, a hold of just over two seconds might not show two whole seconds apart at every poll period, while over three seconds always does.

The test should feed a zero reading and then 975 steps, then still readings at 1000, and check when a final weight is taken. A later reading two steps higher checks that the count restarts. The cases: 0.35 s across a second's edge takes nothing; 0.6 s takes nothing; 1.2 s settles at 11800; several seconds with motion lit takes nothing; log stamps 10000 and 11000 take nothing under `kLogSettleMs`; and 10000 to 12000 settles at 12000.